The "data:" scheme prefix is known only locally inside OpenAiAdapter::shrink_image_part. Other code in the same file that needs to recognise data URLs cannot reuse it. I want one shared definition of that prefix, so that every check for inline image data uses the same value and stays consistent.

Right now shrink_image_part declares its own constexpr string_view holding "data:". Its shrink_url lambda uses it to skip any URL that does not start with that scheme before calling shrink_data_url. That works, but the constant is scoped to the one function. Any other place that has to tell inline data URLs from remote ones would need a second literal, and the copies could drift apart. The file already keeps shared string_view constants such as kChatLimitKeys and kResponsesLimitKey in its anonymous namespace. So I am moving the data scheme there next to them and leaving the lambda's logic unchanged. The lambda has an empty capture list, and that is fine because it refers to a namespace-scope constant rather than a captured local.

There is no behaviour change here. The starts_with check still skips non-data URLs, and shrink_data_url still replaces the URL only when it returns a value. Whatever else is meant to use the prefix probably still needs a look to confirm it switches to the shared constant. A test should pin down two cases: a part with a "data:" URL gets shrunk when shrink_data_url produces a smaller result, and a plain https URL is left untouched.